Some TIFF writers leave the end-of-information code off LZW-compressed strips. The pixel data is still complete, so such files should load like any other. A strip that really is cut short, with rows missing, must not pass as a whole page. It should fail with our usual error, and that error should name the file. Today nothing pins this behaviour down. I want the page loader to draw this line correctly and to keep drawing it, so that harmless quirks are accepted and real damage is reported rather than shown as a silently half-filled image.

Our TIFF page loading goes through libtiff, and `LoadPage` turns failures into an `EVelmaroError` that carries the path. The tests already cover details such as resolution units becoming dots per inch. They do not cover the difference between an LZW strip that merely lacks its end code and one that is missing data. The two cases look alike on disk, since neither ends cleanly, but only one of them is damaged. I still need to check how the loader treats a short decode: whether a libtiff read error is turned into our exception, or whether missing rows are left zeroed and the page is returned anyway. If it is the latter, the loader itself has to change along with the test.

To exercise this I need exact control over the compressed bytes, so I can't let libtiff's encoder produce them. The simplest valid LZW stream uses only literal codes. First a clear code of 256, then one code per byte, and optionally 257 as the end code. Right after a clear, the code width is nine bits, and with only sixteen literals the table never grows enough to widen it. Every code can therefore be packed at nine bits, most significant bit first, and any leftover bits padded into a final byte. I then write that through `TIFFWriteRawStrip` into an 8 by 2, 8-bit greyscale file with one strip of two rows. Encoding the whole image with libtiff and then truncating the file would be less precise, because it is hard to say where a code boundary falls.

The test has three cases. The full sixteen bytes with the end code must load. The same bytes without the end code must also load. Ten bytes without an end code leave the second row short and must fail. In the two loading cases every pixel should come back as its grey value replicated into RGB, so `grey[i] * 0x010101`. That proves no row was padded or shifted. In the failing case the caught error's `Path()` must equal the file I wrote. A further point concerns libtiff 4.5: it stops once it has the last row and never looks for the end code. Its warning about a missing end code therefore does not fire here. I'll record that in a comment, so nobody expects the warning to be part of what the test checks.

The structure needs care. If a page loads when it shouldn't, `ASSERT_TRUE(c.loads)` fails inside the try. If it throws when it shouldn't, `EXPECT_FALSE(c.loads)` reports the message together with the case name. The grey values are multiples of sixteen up to 240, so they stay inside a byte and the literal codes stay below 256.

Depending on what the loader does with short strips now, the loader may also need to treat a short decode as an error that carries the path. I'll only change it if the cut-short case shows that it's needed.